After the wall clock has been set, a countdown started with the Start button no longer ticks in step with the clock face: its hour, minute and second labels change part of a second before or after the face's seconds do. A newly started countdown should count on the same seconds the face shows, so that the two displays change together.

Today Command1_Click marks the timer as running, reads timeGetTime once and sets EndSecond to the rounded sum of that reading in seconds and SecondsLeft. countdownTick then takes the whole part of EndSecond minus the current reading, so the labels change whenever the millisecond clock crosses a whole second. That clock only moves forward and counts through suspend, and its whole seconds start out matching the wall clock's. Once the user steps the wall clock, though, the two fall out of phase, and the countdown's labels flip at a different moment from Timer1_Timer's face. The system interface has a call to bring the millisecond clock's seconds back in line, moving it forward by less than a second or not at all. I make that call in Command1_Click, just before timeGetTime is read. I don't call it on every tick: each call can move the clock forward, so calling it during a countdown could make the time left jump. At the start of a new countdown nothing has been counted yet, so any jump does no harm. The order matters, because the reading taken for EndSecond must come after the alignment.

While I'm here, I replace the bare -1 and 0 stores to TimerRunning in this file with the named flagTrue and flagFalse, so the flag convention reads at a glance. A test should use the fake system with a second-aligned clock and check that "align" comes before the "clock" read when the timer starts. It should also check that the countdown labels then change on the face's second boundaries.